The differences report pages each kind's differences into column pages of 150 characters. Today that paging works only on a file held entirely in memory, as a list of lines, and on top of that it builds two more full copies. In a study where every record changed, a differences file is as large as its data bases, so memory use grows several times over and large studies can fail. The report should page a differences file read from the disk, a piece at a time, and give exactly the same pages and entry count as before.

Right now split_differences_file takes the whole differences file as a vector of strings. It scans for the second line that starts with a form feed and treats everything up to and including that line as the legend. It then copies every later line into a separate data vector, cutting subarea rows longer than HALF_ROW_WIDTH into two halves. For each column page it writes the lines again into a third vector, paged. Entries are counted afterwards by comparing each data line with DIFFERENCES_ENTRY_SEPARATOR. With the input, data and paged all alive at once, the peak is roughly three times the file. The caller is moving to a DifferencesSection that keeps lines on the disk, so there will no longer be a vector to hand in.

I am adding write_differences_column_pages, which takes a TextReader and a write callback. Because the reader can rewind, I can make one pass to find the end of the legend, then write the legend, then make one more pass per page over the data lines. The number of pages is capped by MAX_COLUMN_PAGES and is at least 1, so the number of passes stays small. I considered two other designs. Reading the data once into memory would defeat the purpose. Building each page's columns into a temporary file in a single pass would add its own disk traffic and bookkeeping. Rereading the file is simpler, and the streamed reader reads a block at a time anyway.

The legend end becomes a line number taken from lines.line_number() at the second form feed. With fewer than two form feeds it stays 0, so every line is data, just as before. A small lambda, for_each_data_line, does three things: it rewinds, skips lines until line_number() reaches legend_end, stopping early if the file ends, and hands each data line on. Subarea rows longer than HALF_ROW_WIDTH are still handed on as two halves. The reader gives string_views, and a view into a block's buffer may not survive the next read, so I copy each view into a std::string before taking or writing it. starts_with_form_feed now takes a string_view so it can test the reader's view without a copy.

Entries are now counted while page 1 is written, on the same data lines, halves included, that the old loop counted, so the total should not change. The old split_differences_file stays as a thin wrapper. It builds a TextReader over the in-memory lines, collects what the callback writes, and moves the result back. I still need to check that the TextReader constructor taking a name and lines really reads from memory and supports rewind and line_number the way the streamed reader does.

Some things outside this function also have to change. The header needs <functional> and the text-file header for TextReader, plus the new declaration. write_report no longer takes an entries array, so its call sites need a look to see where the counts now come from, probably from this function's return value as each section is paged.

Tests should confirm that the streamed path and the vector path give identical output and entry counts. They should cover:
- a file without a legend, and one with exactly one form feed;
- an empty file;
- subarea rows over the half-row width, so both halves appear on every page;
- link files, where the key is two fields wide on pages after the first;
- a page break written after every page, including when there are no data lines;
- a data file large enough to span several reader blocks, so rewinding and rereading per page is exercised.